The Open and Save dialogs always start in the examples folder, and users edit the shipped examples, or a copied set of them, in place. I want the examples reachable from the File menu instead, each opening as an untitled copy. The dialogs should start in the folder last used, or in the user's documents the first time.

Today the constructor sets openFolder_ and saveFolder_ to examplesFolder(), so both dialogs start among the examples. When the examples are installed read-only, examplesFolder() copies the whole set into AppDataLocation on the first start. Saving work next to the examples is a poor default, and that silent copy exists only so users can write there. I want the examples to open read-only from where they ship. A File > Examples submenu sits right after New and Open, and fillExamplesMenu fills it. Each entry is labelled with the opening words of the example's first rung comment. OpenExample loads through LoadFile with an untitled flag, so Save then asks for a new name and the example never reaches the recent list.

The two folder members go away. A single remembered diagram folder lives in the settings under Setup/DiagramFolder, so it survives a restart. When it is empty, the dialogs fall back to the documents location, or to home if that location does not exist. A test should pin several things: the example's action text, that CurrentFileName stays empty, that recent files are unchanged, and the starting folder of each dialog, including after the window is recreated.